The PostgreSQL benchmark stops at the report reading 100,000 entries and gives only a rows-per-second figure. That tells nothing about what a user meets when the report window opens on a really large log: how long until the first entry shows, how long the window freezes between slices, and how much memory the read takes. I want the benchmark to also read a million entries through the report's own reader, sliced the way the window drives it, and print those figures beside a bare libpq read of the same rows, with the goals we aim for.

Today the benchmark fills the log through the data module from two processes, then times the report reading 100,000 rows through the engine against a bare PQexec, best of five, and prints the ratio. It closes the libpq connection right after that loop. Throughput is the only thing it measures, and for a reader that hands rows to a window in slices, throughput alone hides what matters: a fast total can still mean a long wait before anything appears, one long freeze, or a whole result held in memory. The PostgreSQL backend is getting a streamed cursor that declares a server cursor on a session of its own and fetches growing slices, and I need numbers that show whether it pays off.

So I add a second stage over a million rows. I truncate the table and refill it in one INSERT … SELECT over generate_series, with a third of the users empty, accented activity and client names so UTF-8 decoding is really exercised, a comment on every fifth row, and start times scattered by multiplying by 7919 modulo the row count, so ordering by DEBUT is not just the insert order. A VACUUM ANALYZE afterwards gives the planner honest statistics. The libpq connection has to stay open until after this stage, so PQfinish moves down.

The streamed side drives the report's entry cursor the way the window does: read with a 30 ms budget, come back, repeat until it reports done. I record the time to the first entry, the longest gap between returns, and the whole time. The cursor lives in its own scope so its teardown is inside the timed span. For memory I read VmRSS before and VmHWM after from /proc/self/status, resetting the high-water mark by writing 5 to clear_refs first; this is Linux-only, which is probably fine for a benchmark. The callback touches every text field and the duration, and everything feeds the volatile sink so nothing is optimised away.

For the floor I do not reuse the rowsPerSecond helper: one bare PQexec with the same ORDER BY DEBUT, ID, decoding the text columns to QString as the reader does and parsing the duration. A single blocking call means its first-entry time is when the result arrives, and its longest pause is the whole read, which is exactly the contrast I want shown. A single-row-mode floor would be fairer on memory but is not the plain way anyone would write it, and PQexec is the fastest simple read.

Over three runs I keep the best whole time for both, but for the streamed side the worst first-entry, longest-pause and peak, since a user meets the bad run, not the good one. Both functions check the row count and exit with an error if it is not exactly one million, so a reader that drops or repeats rows across slices cannot pass as fast. The table prints whole read, first entry, longest pause and peak memory, then the ratio with the goals: streamed over bare at most 1.30, first entry and longest pause within 100 ms, peak under 250 MB.

The goals are printed, not enforced; the exit status still depends only on lost and duplicated stops, so the benchmark stays a report rather than a flaky gate. What it must pin down is the exact count through the sliced reader, and that the pause figure really covers the time between handing control back, callback work included.